Two field entries in the RPPS legislation registration description, DataPublic and DataRevog, are each packed onto one long line. They run past the project's line-length limit and break the formatter's one-designator-per-line style. We want them laid out like the neighbouring entries so the formatter check passes. No behaviour should change.

In DescricaoRPPSLegislacao, the field list mostly puts each designated initializer (.nome, .tipo, .campo, .legenda, and so on) on its own line once an entry gets long. The two date fields, DataPublic with campo DATA_PUBL and DataRevog with campo DATA_LEGIS_REVOG, still sit on a single line each. That line probably exceeds the column limit the formatter enforces, so a format check flags this file. The same reformatting seems to be happening in other files, such as the gestores description and the report generators, which suggests a project-wide clang-format pass.

I will split each of the two entries so every designator is on its own line, aligned under the opening brace, matching Ementa and the other multi-line entries. I am not rewriting the values or reordering fields, since designated initializers must keep declaration order anyway. The values of nome, tipo, campo and legenda stay exactly the same, including the accented captions. A test has nothing new to pin down. The existing build and the formatter check simply need to pass unchanged.